The integrator's error-path tests leave too much unpinned. A rejected call must leave every optional output in RWORK and IWORK exactly as the caller left it. A failure return must fill in the statistics but not touch TOLSF or the largest-error index unless that failure concerns them. Today none of this is checked.

Also unchecked: the order in which the input checks report, the same-time call counter across rejected calls, which component is named when errors tie, and whether a very large full-matrix work length wraps instead of being reported clamped.

In this file, `run_call` forks a child that applies `prepare` and `mutate` and then makes the call under test. `trailer` prints ISTATE, RWORK(14), IWORK(17), IWORK(18), TCUR, RWORK(12) and IWORK(16), and `parse` reads them back. Beyond ISTATE and the messages, the illegal-input tests only assert that Y and T are untouched. Nothing tells a slot the call wrote from one that happened to keep a plausible value. The too-much-accuracy check accepts any RWORK(14) between 99 and 101.

My fix is to fill the optional outputs with marks right after `mutate` and just before the call. I use -7.25 in RWORK(11..14) and -77 in IWORK(11..16). I pick odd negative values rather than zero because zero is a legitimate thing for the integrator to write. The trailer then gains one more field: how many of RWORK(11..13) and IWORK(11..15) still hold their marks, which is 8 when none was written. I leave RWORK(14) (TOLSF) and IWORK(16) out of that count on purpose. Whether they get written depends on which failure occurs, so each test checks them one by one through `r14` and `i16`.

Here is what the tests then pin down. Every illegal-input case should show all 8 marks intact, plus TOLSF and IWORK(16) still marked, and the initial too-much-accuracy case should show all 8 marks and IWORK(16) intact. For the start-of-problem accuracy failure I can state TOLSF exactly: twice UROUND times the weighted norm of y = 1, with the weight 1/(1e-16·1 + 1e-16). An exact comparison in hex catches any change to the arithmetic order, which the old range does not.

The MXSTEP and weight-becomes-zero failures should write all eight statistics but leave TOLSF and IWORK(16) marked. The later too-much-accuracy failure writes TOLSF, and I tighten its bound to above 2.0, probably because the reported factor is doubled. It still leaves IWORK(16) marked. The error-test and corrector failures set IWORK(16) but not TOLSF.

For the order of the checks, I add one table of cases, each with two faults, and expect only the earlier check's message to appear. I confirm that by testing that "LSODE--" does not occur again after the start. The chain runs:
- ISTATE, ITASK, initialisation, NEQ, ITOL, IOPT, MF;
- ML, MU, MAXORD, MXSTEP, MXHNIL, H0, HMAX, HMIN;
- the RWORK length, the IWORK length, the tolerances, TCRIT, and finally the weights.

A negative H0 with TOUT ahead reports as "TOUT (=R1) BEHIND T (=R2)". The ML and MU cases need the two-equation `linear2` start.

Three smaller cases follow. The first is the same-time counter. It is cleared by a first call that gets past the same-time test and is then rejected, here for ITOL. It is kept by a call rejected earlier, for ITASK, and by a rejected continuation call. So the fifth same-time call after the ITOL reset aborts.

The second is NEQ = 65536 with a full matrix. N·N alone is 2^32, so the needed RWORK length must not wrap to something that seems to fit. IWORK(17) should read 2147483647, and the message should report that value against LRW = 500. IWORK(18) should read 20 + 65536. If the length code does not already clamp like this, it needs a look.

The third is which component IWORK(16) names. On two identical decays with H0 = HMIN = 10, equal errors should name the first component, and a larger second value should name the second.